When tiles are drawn, the first top strip and the first bottom strip of a tile sprite come out wrong. Every other strip covers the tile's edge, but these two are placed a picture-width off, so they show up as a sliver or in the wrong place. The sprite builder cuts tile sheets so that these two frames have their origin at their right edge, and the tile drawing code ignores that. Tiles whose variant picks strip 0 therefore get a broken top or bottom edge. Every one of the five top and bottom strips should cover its tile's side correctly.

Today QueueTileEdges picks the strip frame from the side and the variant. For top and bottom that is kTopStripFrame or kBottomStripFrame plus variant % 5. It then computes `half`, the offset into the strip's picture, as 0 or one tile (kTile) depending on the parity of x or y. So the code assumes every strip's picture runs from 0 to 96 along the side. That holds for frames 16 to 19 and 21 to 24. Frames 15 and 20 are cut by the sprite builder with their origin at the picture's right edge, so their picture runs from -96 to 0. Sampling at 0 or 48 lands at or past that picture's end, which is why those strips draw as slivers or not at all.

One fix would be to normalise those frames when the sprite is built. But the builder's layout is what real sheets produce, and other users of the frames may depend on it, so I would rather not move origins there. The narrower fix is in the drawing code. I'll add a small helper, StripPictureStart(frame), that returns -2 * kTileSize for the first top and first bottom strip and 0 for every other frame. That start is added to the parity offset when computing `half`. The side strips starting at kSideStripFrame are unaffected, because the helper only singles out the two first strips.

The test fixture's TileFrames currently gives every strip from 15 to 24 the same bounds, 0 to 96 wide and centred on the edge line. That is exactly why the bug went unnoticed. I'll change frames 15 and 20 to span -96 to 0 horizontally, keeping -48 to 48 vertically, and update the comment to match the builder's layout. The existing tile test asserts on pages 16 and 21, which are unaffected, so it should still pass. I'll still confirm that nothing else in the suite relies on the old bounds for 15 or 20.

For a new test, I need tiles that between them pick each of the five strips. I'll scan columns of row 0, calling TileVariant(x, 0, 19, 1.0f) % 5 for each, until all five residues are found, and assert that five turned up. For each strip I'll draw a single solid tile and look in the bucket for quads whose page is 15+strip or 20+strip. Each such quad's horizontal extent in clip space should be one tile, 48/600 of the view at zoom 1, not a sliver. Exactly the top and bottom pages should appear. The tile is then cleared so the next iteration starts clean.

One edge case is the parity offset. With the new start, a strip-0 tile at an odd x samples -96 + 48 = -48, and at an even x it samples -96. Both stay inside the picture, which the width check would catch if they did not.